The application object ignores how the program was started and how it sits among other programs. The main form always shows normally, even when the process was started minimised or maximised. Top-most windows we own keep covering other programs after we lose the front, and they can hide our own message boxes. A change of system settings goes unnoticed, so the hint window keeps stale metrics. Shutdown only tears down in one place, with no hiding of pop-ups or the hint first. We want Delphi-like behaviour here: the start-up show command honoured, top-most windows stepping back and coming back, settings changes picked up, and an orderly end.

At present Run shows the main form with SetVisible(true) whenever show_main_form_ is set, and it never looks at the start-up show command. WM_ACTIVATEAPP only records active_ and posts CM_ACTIVATE or CM_DEACTIVATE. WM_SETTINGCHANGE falls through to DefWindowProcA. StopApplication calls Destroying and then Free, which leaves any owned pop-ups and the hint window to go down with everything else. StartApplication also never makes the Mouse object, even though the header comment should describe it.

I plan to add TakeStartupShowCommand before the first show. When the form ends up wsMinimized, Run calls Minimize rather than showing it, and Restore has to show a minimised main form that was never made visible. Otherwise restoring the application would bring back nothing. For top-most windows I am adding NormalizeTopMosts and RestoreTopMosts. They keep a list of HWNDs, top first, so the z-order can be put back, plus a nesting level, because MessageBox and deactivation may overlap. Only visible windows the application window owns are included. A hidden top-most form must stay as it is. ActiveChanged calls these on WM_ACTIVATEAPP. MessageBox calls them around MessageBoxA and restores on the exception path too. WMSettingChange rebuilds the hint window, but only while UpdateMetricSettings is true. I am exposing it as a public property so programs can opt out.

DoneApplication hides owned pop-ups through ShowOwnedPopups, turns hints off, then runs Destroying and DestroyComponents. StopApplication calls it first and keeps the application window alive until Free. The tests should cover each start-up command (none, maximised, minimised-no-activate) and the resulting visibility, zoom, iconic application and WindowState. They should also check that SC_RESTORE shows the form. On the top-most side, tests should check that a repeated deactivation does not double-normalise, that the order comes back, and that the hidden form is left alone.